Two test suites each keep their own copy of the same table of message box button sets. One is the dialogs test that drives the drawn message box. The other is the WinMessageBox layout test. For each button set the table gives the labels, the answer IDs, the default label for MB_DEFBUTTON1 to 3, and what Escape or the close box answers. The copies already differ in field names and types, and they could drift apart in content unnoticed. I want a single shared description of these button sets that both suites check against, so the drawn box and the layout are always tested against the same expectations.

Today the dialogs test defines ButtonSetCase and kButtonSets. Each entry holds the set flag, the button texts as a QStringList, the answers left to right, three default texts as QString, and escapeAnswer, where 0 means Escape and the close box leave the box open. The layout test has LayoutCase and kLayouts with the same seven rows: MB_OK through MB_CANCELTRYCONTINUE. There the labels are std::string vectors, the IDs are called ids, and the last field is closeAnswer. Each test also builds its own local array of MB_DEFBUTTON1, 2 and 3. The data matches row for row, so the only thing keeping the copies in agreement is discipline.

I'll move the table into a shared support header, message_box_layouts.h, included as "../support/message_box_layouts.h". It holds a msgboxes::ButtonSet struct, a kButtonSets array and a kDefaultButtons array. The layout test works in std::string, so the shared struct uses std::string for labels and defaults. I'll name the ID field answers and keep closeAnswer, because "close answer" describes both the Escape key and the close box, which the dialogs test treats the same way. The layout test then compares its ids against c.answers.

I could make the shared table hold QString so the dialogs test needs no conversion. That would drag Qt into a header used by the WinMessageBox test, which today compares plain std::string labels against LayoutOf output. I'd rather keep the header plain and convert at the edge. So the dialogs file gets a small helper that turns the std::string labels into a QStringList. Inside the loop I build the list once per button set, and convert c.defaults[n] with QString::fromStdString.

Inside the dialogs test the logic stays the same. Enter must return the answer at the index of the default label within the texts. The drawn texts and the default text must match. The close box is present exactly when closeAnswer is nonzero. Each answer can be forced through AnswerMessageBox. Escape returns closeAnswer when it is nonzero. Otherwise Escape and Close leave ModalResult at mrNone, and the script falls back to the first button. Only the names change: escapeAnswer becomes closeAnswer, the local defaults array becomes msgboxes::kDefaultButtons, and comparisons use the converted lists.

One edge case is the indexOf lookup. It relies on every default label appearing among the labels; otherwise indexOf gives -1 and the answers lookup goes out of range. That holds for the current rows, where MB_DEFBUTTON3 on two-button sets falls back to the first label. The shared header should keep those rows exactly as they are today. The other is that the MB_ constants and ID values must be visible in the header. It probably needs to include the winapi header itself instead of relying on include order in each test file.

No new test is needed. Both existing tests now iterate the same kButtonSets. The layout test pins LayoutOf's labels, IDs, default index and close answer. The dialogs test pins what is drawn and answered. So a change to the shared table, or a regression in either implementation, shows up in both. I'll check that both suites still build and pass with the shared header.